Copying a session's git index for a diff reads the whole file into memory and fails once it passes a fixed size cap, even though a monorepo's index runs to tens of megabytes. We want a way to copy a regular file from a directory the agent writes that keeps the same refusals as reading it. It should use little memory whatever the file's size and leave no partial copy behind when it fails.

Today the header offers only read_regular_file. It refuses a link or non-regular file, opens without blocking, checks the kind before reading, and caps the read at a limit. The isolated-view code uses it to pull the whole index into a string and then writes that string out through an ofstream. The whole index sits in memory, and a write failure only reports "cannot be written" with no OS error. I want copy_regular_file next to it. It should open the source exactly as read_regular_file does, so I will factor the open-and-check steps into one shared helper. It then streams through a small buffer into a new file at `to`, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing entry there fails instead of being overwritten or followed. Zero blocks become holes so a sparse file does not grow on disk. It returns the byte count copied.

Write failures need their own kind, so FileReadError gains NotWritten with the text "cannot write {copy}: …". The struct comment has to say that only the copy produces it. On failure the partial copy must be unlinked. Tests should cover a FIFO or a link as the source, an existing target, the limit being exceeded (also while the file grows), hole preservation, and removal of the target after a failure.